When Bybit's answer to an entry order is unclear, the bot checks the order by its link id. It gives up too early. If Bybit does not list the order yet, or lists it as accepted but still unfilled, the bot reports the entry as lost even though the order may still fill. It should keep checking in those cases, just as the other exchanges now do.

A 200 reply whose body does not carry Bybit's numeric result code should also count as unclear and be checked. This avoids leaving an untracked position open or wrongly reporting a failure.

Today the Bybit entry path wraps the POST in `order_answer`. That helper throws a service `RequestError` only when retCode is the internal-error code 10016, so such an answer is treated like a lost one. Everything else passes through. Whether a reply is unclear enough to start a lookup probably comes from the shared `unclear_answer`, which only flags a failed reply with status 500 and up, or with a body that is not an object. The lookup, `order_by_link_id`, takes the first row of `result.list` and returns the order id, `cumExecQty` and `avgPrice`. `settle_lost_order` then throws the original loss whenever the filled quantity is missing or zero.

That is the flaw. An empty list, meaning Bybit has not indexed the order yet, and an order in status "Created" or "New" both look exactly like "nothing filled". So we give up on an order that may still be working. In the other direction, a 200 reply whose object lacks a numeric retCode is read as a clear refusal, though we cannot tell what happened.

The shared layer is moving to a reader that returns an optional reason text, with `unclear_reason(reply, known_shape)` as the common core, and to an `OrderLookup` that carries a pending flag plus a `not_known()` state. In `settle_lost_order`, a pending or unknown order clears the last lookup error and keeps polling. Only if no lookup error remains at the end is the original loss thrown unchanged. So for Bybit I write `ret_code`, which yields the retCode only when it is a number, and rebuild `succeeded` on it. Then I add `unclear_order_answer`: 10016 gives the reply message, and everything else goes to `unclear_reason`, with the known shape meaning "retCode is numeric". I considered keeping `order_answer` and throwing from inside the send lambda, but a reader that returns a reason fits the new `send_entry_order` signature and matches Bitget. Bitget keys its known shape on a string `code` instead.

In `order_by_link_id` I pass `list.is_array()` as the shape check to `listing_payload` instead of a bare true. A malformed listing then still counts as a failed lookup, rather than a quiet "not known". An empty array returns `not_known()`. Otherwise I read `orderStatus` and mark "Created" or "New" as pending. "PartiallyFilled" with a positive `cumExecQty` should already recover through the fill path. A cancelled or rejected order with zero fill is neither pending nor filled, so the loss is reported as before.

Tests should cover these cases:
- A 10016 reply triggers lookups.
- A 200 object without retCode, or with a string retCode, is treated as unclear, and its message mentions the unknown order answer with the HTTP status.
- A lookup sequence of empty list, then New with zero fill, then a fill recovers the order with its id and price.
- New on every attempt ends with the original loss and no "주문 확인 실패" suffix.
- Cancelled with zero fill fails at once.
- A `result.list` that is not an array counts as a failed lookup.